The multi-wheel basket screen hides three problems. A budget above the planner's cap is accepted here even though the wizard refuses it. On an empty or too-short archive, the screen produces a confusing distinta instead of saying that there is no history to work from and how to fill it. When the generated basket does not conform, probably meaning it could not stay within the budget, that fact is buried in the text.

The screen should refuse an over-cap budget the same way the wizard does. It should explain an empty archive the same way the other screens do. A non-conforming basket should get a visible red verdict line under the distinta.

Today `genera_distinta_basket` reads the budget with `elementi::importo_del_campo`. That only checks that the text parses as a valid amount, so any amount the planner would later find too large goes straight through. The worker `elabora` returns a single `std::string`, which is the basket's `spiegazione_testuale` followed by `testo_perdita_attesa_basket`, or an error prefix on an exception. `mostra_nella_distinta` dumps that string into `txt_distinta_basket`. Nothing on screen separates "here is your basket" from "this basket broke the budget". Nothing tells the user that the archive itself is the reason the result is empty.

For the budget I'll switch to the shared helper `elementi::budget_del_campo`. It wraps the amount check and then applies `problema_budget`, so the message and the cap stay identical to the wizard's. The failure path stays as it is: it discards pending requests and clears the distinta.

For the result I need more than one string back from the worker. I'll make `elabora` return a small `EsitoBasket` holding the text and a `verdetto_in_rosso`. The completion lambda of `canale_.avvia_ultima` then passes both to `mostra_nella_distinta`. I could embed the verdict in the plain text with a marker, but then it couldn't be coloured, and the text box would still be the only place the user looks. A separate label created with `elementi::avviso_importo`, in bold 13-point type, sits under the distinta. The distinta's bottom margin shrinks so the two read together, and the label's outer margin keeps the 10-pixel gap at the bottom. `mostra_nella_distinta` gains a second parameter, probably defaulted to empty. That way the existing calls (the "⏳" progress message, the error for no wheel selected, and the cleared text after a bad budget) also hide any stale verdict from a previous run. The header needs the struct, the new return type, the parameter and the `lbl_verdetto_basket` member.

For the empty archive I want to match the leaderboard and audit screens, which show `NESSUNA_STATISTICA` when `statistiche_calcolabili` says no statistics can be computed. Here I'll only ask that question when `basket.risultati_ruote` is empty. A populated basket never pays for the extra check, and a genuinely empty basket on a healthy archive still gets its normal explanation. In the empty-archive case the verdict is "❌ Nessuna distinta: l'archivio è vuoto.". Otherwise the verdict is filled from `testo_verdetto_basket(basket, budget)` only when `basket.conforme` is false. Exceptions keep their prefixed message with an empty verdict, so the red label stays hidden for errors that are already spelled out in the text.

One detail: the label shows the trimmed verdict, but its visibility is decided by whether the untrimmed string is empty. The verdicts I produce are either empty or real sentences, so I'll leave that as it is. The new includes are the headers declaring `statistiche_calcolabili`, `NESSUNA_STATISTICA` and `testo_verdetto_basket`.

Tests should pin these points down. A budget above the cap is rejected with the planner's wording and no generation starts. An empty archive produces the `NESSUNA_STATISTICA` text and the visible red line. A conforming basket leaves `lbl_verdetto_basket` hidden, and a non-conforming one shows it. A run after a non-conforming one, or one that ends in an error, hides the label again.